When a device's own file in a multi-device run cannot be written, it is reported through the same channel as a failed merged-file autosave. The user then thinks the merged data is at risk, which it is not. The problem should be reported separately, once per run, with a message that names the device file, says its record stays in the multi-device data file, and says the run goes on.

Today TMultiCollection reports two different failures through onAutosaveFailed: a merged-file autosave that fails, and a device's own file in the intermediate folder that fails. Only the first is a real loss. The device file is a by-product, and its record is still kept in the merged file. The test currently expects the device failure to show up as a third entry in the autosave list. I want a separate callback, onDeviceFileFailed, that is also told once per run. The test should then pin down several things: the autosave list does not grow, the device callback fires exactly once even across a second cycle, the rerun timer stays active, two cycles are counted, two autosaved files exist, and the merged file still holds the record.

For the GUI I need text number 411 in the built-in table, in German and English, with %1 for the file and %2 for the reason. A helper, multiDeviceFileProblem, fills it in from the path and from multiResultText in the writing context, and the test checks that the message contains that path. The headless acquisition gets its own warning line for this case and does not stop the run. That is the difference from the merged-file case, which calls beginStopping. Where the GUI wires up the new callback and shows the message still needs a look.